The binary-result text formatters can run past their output buffers or write the wrong text when handed values at the edges of their types. An overflowing SUM or VARIANCE comes back as infinity or NaN, where the server itself writes "0". Time fractions with more than six decimals, microsecond counts of a second or more, very wide zero-fill widths and negative zero are the other risky inputs. Every formatter should stay within the room its header promises and write what the server would: "0" for non-finite floats, with or without fixed decimals, and negative zero as plain zero.

FloatText tests only value == 0 before handing the value to std::to_chars and then to FromScientific. FromScientific is written for the scientific form of a finite number, like "1.2345e+17". An infinity or NaN turns into "inf" or "nan", which it was never meant to parse, so I can't trust the length or digits that come out. The column overload sends fixed-decimal columns to Fixed, which builds its digits the same way. The server writes "0" for a result it cannot put in digits, so the right output for any non-finite value is "0". I check !std::isfinite next to the zero test in FloatText. At the top of the column overload I send non-finite values to the plain FloatText, so a fixed-decimal or zero-filled column never pads or decimalises an infinity. That makes the answer "0" in every column shape.

Fixed takes the magnitude with value < 0 ? -value : value. For -0.0 that test is false, so the negative zero goes through unchanged, and to_chars probably writes a sign that DigitsOf does not expect. std::fabs clears the sign bit in every case, so ROUND(-0.0001e0, 2) gives a plain zero. The sign rule ("-" before a negative value that rounds to zero, but not before a zero) stays with the code that follows.

The other two formatters trust their arguments for size. IntegerText zero-fills to whatever width the column claims, so a display width far larger than any integer needs could write past kLongestInteger. I clamp the width to kLongestInteger - 1 rather than rejecting it, because a wide column is legal; it just cannot need more digits than that. Fraction counts digits from decimals and scales microsecond by dividing by ten for each place short of six. Decimals above six would ask for digits a time does not have, and a microsecond value of a million or more would give too many digits. Clamping decimals to 6 and reducing microsecond modulo 1000000 keeps both within six digits.

The test should fill a buffer with a guard byte, run each formatter, and check two things: the length stays within its stated room, and nothing past that length changed. It should first format a long value into the same buffer, so leftover digits cannot hide a short write. It should cover infinities, NaN of both signs, -0.0, denorm_min and the largest doubles and floats, across floating, fixed and wide zero-filled columns. It should pin "0" for non-finite values, "0" for -0.0 in a floating column, and "0.00000000000000" for -0.0 at 14 decimals. Integer cases should include the int64 minimum at widths 0, 20, 255 and 100000.